Key material and passwords are cleared from memory inconsistently. The simulator and the session code each keep a private zeroing routine, and some buffers are never cleared. I want one shared way to scrub this data so that every place holding keys clears them the same way, and none is missed.

In this simulator connection code, the password key is cleared after authentication message 1 is deciphered, and the session key is cleared when a connection closes. Both use simWipe. The session layer has its own copy of the same volatile-byte loop, named wipe. That leaves two copies of a routine that has to stay correct, and other buffers, such as schedules, the derived-key buffer and the word arrays, are cleared in some places and not in others. I am moving to a single osWipe in common/platform.h. Here that means including the header and swapping the two calls. simWipe then goes away, both its definition and its declaration.

Because desFreeKey will now zero the schedule itself, and will return early on nullptr, simCbc no longer needs to wipe the schedule before freeing it. Any remaining callers of simWipe still need a look. A test should check that the simulator still authenticates and serves commands, and that the project builds once simWipe is gone.